Several tests in this options-and-input-file test suite check one behaviour from two angles in separate tests. Each one builds the same state again, and the pairs drift apart. The "showing a row's options is the inverse of adding it" test adds its own file with default options. The numeric-text and ordinal-label checks, and the two statistics-file/part-file output rules, are also split with no need. I want each pair folded into a single test that reuses the state already built, with no loss of coverage. The suite should stay smaller and easier to keep consistent.

Right now `FillsTheColumnsFromTheOptions` sets options such as `skipLines` "2", `distances` false and `bodyHeight` "175", adds a file, and checks the row's columns. It also checks that `linesPerSec` in the options stays "30". A separate test, `ShowingAFilesOptionsIsTheInverseOfAddingIt`, calls `Add("s01.csv")` again on a fresh fixture. It then sets each distance text ("unmodified", "Height", "Length", "175") in `kColDistancesRelatedTo`, resets the options, and checks what `ShowInputFileOptions` puts back. Both tests are about the same round trip: options to row, then row back to options. Splitting them means the inverse is checked against a row built from defaults, not against the row whose filling we just verified.

I'll move the inverse loop to the end of the first test and rename that test to say it also shows the options back. By then row 0 already exists, so no second `Add` is needed. The catch is the camera expectation. The old separate test expected "1024x768/10/4000/40", which probably comes from the defaults of its own freshly added file. In the merged test the row holds the camera from the options that test filled, so the expectation becomes "640x480/1/100/45". `timeField` "Time", `linesPerSec` "100", `GetDistanceOption` equal to the text, the height/length exclusivity check and `videoClipSide` false keep the same expected values in the merged loop. The earlier `linesPerSec` "30" check must stay before the loop, because the loop overwrites `workspace.options` on each pass.

The loop body must keep resetting `workspace.options` to a fresh `WorkspaceOptions` and planting a stale `bodyHeight`. Otherwise a value left over from one distance text could mask a missing write for the next. `SCOPED_TRACE(text)` stays so a failure names the text it came from.

The two small free tests, `NumericTextBox` and `OrdinalFrameLabel`, are both about the texts shown in option boxes. They become one `OptionBoxTexts` test. The comment about only 1, 2 and 3 taking their own ending, with "21" getting "th", moves inside as a remark before the ordinal cases. `FilterNumericText` keeps the same cases: "2", "2.5" and "" pass, "2a", "-" and "2,5" are emptied with ".", and "2,5" passes with ",".

The statistics-file-name test and `LinesPerPartFileRangeFromTwoTo32767` also merge. The second half can't declare its own `WorkspaceOptions options` in the same scope, so it reuses the existing object. That object now carries `statisticsFileName` "Stats." and whatever `extension` the first half left. I expect the part-file checks to look only at `splitFile` and `noOfLines`, but the rule that validates `noOfLines` still needs a look to confirm it ignores those fields. The `ScriptedPrompt` is still created fresh for the second half, so its scripted answers and recorded messages don't mix with anything earlier.

What the tests must pin down stays the same. Each distance text must survive the round trip through a row built by adding a file. The stale body height must not leak. Refused line counts ("1", "abc", "40000", "") must still be refused. Other test files get the same trimming of helpers used in only one test, and some of their checks are removed as well. In this file nothing beyond the test bodies and names changes, and the `OptionRulesTest` fixture is untouched.